`vemreg add` does not read `/d` the way reg.exe does, so the same command line can give a different value or a different error. Today an empty number is refused, blanks or a sign before a number are refused, and a negative REG_QWORD is refused. REG_NONE is read as hex, and an odd count of REG_BINARY digits is refused. REG_MULTI_SZ has no `/s` separator, and all errors use vemreg's own wording. Scripts written for reg.exe should run unchanged. The data accepted, the bytes stored, and the error messages should all match reg.exe.

Right now ParseValueData takes the `/d` text as a plain string_view, with an empty string standing in for a missing `/d`. ParseNumber takes decimal, or hex after "0x". It refuses empty text, anything that is not a digit, and any value above the type's maximum. REG_MULTI_SZ is split at each "\0", and every piece gets its own terminating zero, with one more zero at the end. REG_NONE falls to the default branch and must be an even count of hex digits. Every failure gets a message in vemreg's own wording.

The root of the mismatch is that these are my own rules, not reg.exe's. To match reg.exe I need to tell "no /d" apart from "/d with empty text". REG_DWORD without `/d` is an error, while REG_QWORD without it is 0. So the signature changes to take a std::optional<std::string> for the text. It also takes a second optional for the `/s` separator. RunAdd has to pass line.data and line.separator, and the command-line parser has to give `/s` an argument for add. The header comment also needs rewriting to describe the reg.exe behaviour.

For numbers I keep a hand-written loop rather than calling strtoull. I need the C-library style reading: blanks first, then a sign, then the digits. But I also need control of overflow per type, and I want to refuse trailing characters outright. The base is chosen from the raw text's first two characters. A REG_DWORD whose text starts with '-' is refused. A REG_QWORD may be negative, and it wraps as unsigned arithmetic does. A negative REG_QWORD too large for 64 bits becomes the maximum, negated. If no digits are read, the result is 0, but this succeeds only when the text is empty. Every failure gives the single reg.exe message about a valid numeric value.

For REG_MULTI_SZ I work in UTF-16 units, because the separator must be exactly one character. A multibyte UTF-8 separator should count as one character, and any other length is the invalid-syntax error. The output rules are as follows:
- Each string ends with a zero.
- The list gets one more zero unless the text already ended with a separator.
- Empty text becomes a single zero unit.
- An empty string in the middle is refused. This covers a separator at the very start followed by more text, and two separators in a row. It gets reg.exe's "valid string" message.

To share the conversion, I add a helper that turns text into units and one that appends units. AppendText can then go through them too.

REG_NONE moves to the text branch with REG_SZ and REG_EXPAND_SZ. For REG_BINARY, an odd digit count is allowed: the first byte is written from one digit. Any non-hex character gives the hexadecimal-value message.

Tests should cover these cases:
- REG_DWORD: "" gives 0, " +5" gives 5, "0x10" gives 16, "-1" is refused, and UINT32_MAX+1 is refused.
- REG_DWORD without `/d` gives the missing-/d error.
- REG_QWORD: "-1" gives all ones, a hugely negative value gives 1 (the maximum negated), and a huge positive value is refused.
- REG_MULTI_SZ: "a\0b" gives a,0,b,0,0, and "a\0" gives a,0,0. Empty text gives a single zero unit. "\0a" and "a\0\0b" are refused. `/s` with one character works, and a two-character separator gives the syntax error.
- REG_BINARY: "abc" gives 0x0a,0xbc.
- REG_NONE stores text.